In the Converter Metrics dialog, the message under the results can stretch the dialog. The "window limited" warning or an error text is one long line, and it sits in the results group with the result labels. A long message widens the dialog and pushes the label column of the results out of shape. The message should appear below the result groups, next to the Copy button, broken into lines of a readable width. A long warning should then make the dialog taller rather than wider, and the results should keep their layout.

Today CreateControls adds IDC_MESSAGE as a static in the results group at row kResultRows + 1, after the harmonic list. IDC_COPY is added with no group or row. ShowResults puts the error text, or the window-limited string, straight into the message's m_strCaption as a single line. Because the message shares a group with the result labels, its width probably drives that group's column sizing. So a long warning widens both the dialog and the label column.

I want two changes. First, I move the message and Copy out of the groups by adding them with group -1, at rows 0 and 1, so they sit beneath the groups. Second, I wrap the caption at spaces to about 72 characters, kept in a constant kMessageColumns. I could change the static's sizing in the layout code instead, but I don't know how the layout engine measures multi-line statics, and that needs a look. Inserting newlines is local and predictable.

The wrapping helper splits on single spaces and skips empty pieces, so runs of spaces collapse. It starts a new line when adding the next word would go past the column limit. A word longer than the limit stands alone on its own line and is not cut. An empty message gives an empty string, which the existing test that expects an empty message depends on. There is no trailing newline.

To test it, I capture the data with a Hanning window, so the sidelobes sit far above noise 80 dB down and the window-limited warning appears. The test should check that the message has a negative m_nGroup. It should split the caption on newlines and check that no line is too long. It should also check that joining the lines with spaces gives back the warning's words. The test helper's Capture needs a window parameter for this.